The program's help text and its short list of options say nothing about quizzing or about running a demo on a freshly drawn problem. Users cannot learn from the help that these exist or how to ask for them. Both the full help and the short option list should describe the quiz, with its optional count (three by default, or all), and exercises drawn from a seed, including how they combine with --problem. The --explain entry should also be reworded to fit.

Today helpText() lists --defaults, --pictures, --explain, --step, --brief and others, and optionLines() gives a one-line summary of each, ending with --curve FILE. Neither text mentions --quiz or --exercise, although the quiz code (quiz(), endQuiz(), rightNumber(), askQuestion()) probably already handles them. I will add two entries to each text. In the long help, --quiz[=N] asks before each of the first N steps or cycles shows its results, defaulting to 3 or taking all. --exercise=SEED draws each demo's values from SEED, and with --problem it gives the problem alone. The short list gets matching one-liners. The --explain text still mentions "rule in symbols", which makes it long, so I shorten it to "its rule and a legend of the trace" to keep it on two lines. The column alignment stays as it is.

The --exercise=SEED label is wider than the option column, so its text starts past the description column. I accept that rather than break the option onto its own line. The parsing and defaults still need a check so that the help's "3, or all" and the --problem interaction match. A test should compare the help and option output against the expected text.